Today a container's decoder always starts one thread per machine CPU, whatever thread count the run was given. A run limited to one thread, such as a cluster task, still spreads its decoding across every CPU. The decoder should follow the run's thread count, defaulting to the machine's CPUs and never exceeding them. The output must stay the same either way.

The decoder's thread_count is set from av_cpu_count() alone. A run held to one CPU by taskset already gets one decoder thread, and the test checks that case against an unrestricted run. A run told to use one thread through --threads does not: the decoder still takes every CPU. I'll carry a threads value, where 0 means the machine's CPUs, through InputRequest and OpenRequest into the container request. In openStream I'll use it when it is positive, capped at av_cpu_count(). More frame threads than CPUs would only cost memory, since each frame thread holds frames of its own. I'm keeping the explicit count rather than the automatic choice, because that one takes an extra thread.

The test should pin down that frames and events match across thread counts. I'll loop over "--threads 1" and "taskset -c 0", comparing each against a plain run by status, frames and events. SCOPED_TRACE will name the failing variant. Before, the test skipped this whole comparison when taskset was missing. Now only the taskset variant is skipped, so the --threads case always runs.